A number format code whose exponent has no digits after it, such as "0E+", is currently accepted as able to show numbers. The value is then rendered through that broken code instead of plainly. Damaged or hand-made workbooks should not garble cells: a code like this should fall back to General, so that 1 shows as "1".

ShowsNumbers walks the code and, on an "e" followed by "+" or "-", only checks that a digit placeholder came earlier in the section. "E+0" is already rejected because of that check. "0E+" passes, though, because the exponent has nothing after its sign. The code is still counted as showing numbers, so the number goes through a format with an empty exponent. The fix is to also require that the character right after the sign is one of the digit placeholders, "0", "#" or "?". I look at i + 2 with a bounds check and use a null QChar when the sign ends the string, which fails the test. I keep this next to the existing digitsInSection check rather than adding a separate pass. That way it applies per exponent, including in later sections, and I update the comment above the function to match.

A tighter rule, such as requiring only "0" there, could reject codes that real workbooks use. Accepting any of the three placeholders stays in line with how the function already treats digits. The test table in the table reader test gains "0E+" with 1 expected as "1", next to the existing "E+0" case.